Two lookups answer the same question, whether a path lies strictly below an account's home directory: the one that finds which account owns a path and the one that turns a path into a home-relative form. Each carries its own copy of the rule (trim trailing slashes, never treat "/" as a home, require a separator after the prefix). If the copies drift, the two lookups could disagree about the same path. There should be one shared rule, and neither lookup's behaviour should change.

Right now `owner_of` and `relative_to_home` each trim trailing slashes from the home and stop trimming at one character. Each rejects a home of size one or less, which covers "/" and the empty string. Each also requires the path to be longer than the home plus one, to begin with the home, and to have '/' right after it. `owner_of` checks the prefix with `substr(0, home.size()) != home` and `relative_to_home` uses `starts_with`. These do the same thing, so today the two agree only because both copies were written carefully.

I'll move this check into one helper in the anonymous namespace. It returns the trimmed home as an optional string_view, or nothing when the path isn't strictly below that home. Returning the trimmed view, and not just a bool, matters. `owner_of` stores that trimmed form in `best->home` and compares its length to choose the longest (most specific) match. `relative_to_home` needs its length to slice off the relative part. Since `best->home` is always stored trimmed, comparing against `best->home.size()` still compares trimmed lengths. The rest of `relative_to_home`, the walk over path components, stays as it is.

No callers change because the public signatures stay the same. Tests should fix the shared edge cases for both functions. A home written with trailing slashes should still match. A home of "/" or "" should never own a path. A path equal to the home, or to the home with a trailing slash, should not count as below it. A sibling whose name shares a prefix, such as "/home/al" against "/home/alice/x", should not match. With nested homes, `owner_of` should pick the deepest one and report its home without trailing slashes.